The fill dialog takes a new picture's width and length as whole numbers, but nothing checks their range. An out-of-range size should stop OK with a message giving the allowed bounds, and focus should return to the offending field.

Today the DDX helpers only convert text. DDX_Text for an int rejects text that is not a whole number and stops OK with a message, but any integer it parses is accepted. CFillDialog now gets its own DoDataExchange and edits for width and length, and the header documents a range of 1..30000. So I need a validation step that runs after the conversion. I'll follow the existing pattern: a separate DDV_MinMaxInt that takes the already-converted value. Packing bounds into DDX_Text would change every caller.

The check does nothing when m_bSaveAndValidate is false. The bounds are inclusive. On failure it shows a message naming min and max, looks up the QLineEdit by id, focuses it and selects its text, then calls pDX->Fail(). If the id has no edit, it still fails, just without moving focus. The header comment says the edits are never shown, so I should probably check whether setFocus on a hidden edit is harmless. Tests should cover both boundary values passing, min−1 and max+1 failing, and no check in load mode.